Truncating a large table stalls the server. A table of around a hundred thousand rows keeps more than a million small heap blocks for its string and symbol texts, its symbol lookup and its upsert-key map. On TRUNCATE all of them are freed one at a time, which holds up that request and the next one for tens of milliseconds. TRUNCATE should hand a table's memory back quickly, whatever the row count. Symbols must still reuse equal texts, strings must still each add a text, and upsert replacement must still behave as it does now.

Today each Column keeps its texts in a std::vector<std::string> and its SYMBOL lookup in an unordered_map<std::string, int64_t>. The Table keeps rows_by_key as an unordered_map<std::string, size_t>. text_cell copies the text into a new string for every STRING value, and for SYMBOL it also builds a std::string key with try_emplace. store_row builds an encoded key string with upsert_key and inserts it. Every entry is therefore its own heap block, and often two. truncate_table then calls clear() on cells, texts, symbol_keys and rows_by_key, so every one of those blocks is freed individually. The per-block frees are what make the stall.

My fix is to put all text bytes into one per-table arena, a std::pmr::monotonic_buffer_resource held through a unique_ptr on Table. Texts become string_views into that arena, and truncate_table ends by calling release() on it, which returns the whole buffer chain at once. I also considered giving the existing containers pmr allocators, which the memory_resource header would suggest. The hash-map nodes would still be separate allocations inside the resource, though, and a pmr unordered_map would need pmr strings as keys. Instead I use a TextIndex (from text_index.h) with find_text and add_text, which keys on string_views that already live in the arena. Holding the arena by pointer keeps the views valid if a Table is moved, since its address stays fixed.

Order matters in truncate_table. The vectors and both indices must drop their views before release(), so that nothing dangles. I also assign empty values rather than calling clear(), though for the vectors `= {}` picks the initializer_list assignment, so they still keep their capacity. In text_cell, SYMBOL looks up first and returns the existing index. Otherwise it copies the text into the arena, appends the view and, for SYMBOL, indexes the copied view rather than the caller's transient text. copy_into returns an empty view for empty text without allocating, which covers empty strings. In store_row, the upsert key stays a std::string for the lookup, and only the key of a new row is copied into the arena. upsert_key now reads a string_view. Its length prefix and bytes are the same, so key encoding is unchanged.

text_cell now needs the Table to reach the arena, so its signature gains a Table& parameter. The line-protocol path's field_cell has to pass the table through, and I should check every other caller of text_cell and anything that reads column.texts as std::string. The header drops unordered_map and includes memory and memory_resource.

Tests should check that symbols repeat the same index, including the empty text, and that strings always get new indices. Upserts should replace rows both before and after a TRUNCATE. After TRUNCATE and reinsertion, the texts must read back correctly with no stale symbols, and columns must survive. Keys that differ only in length prefix, such as texts holding ':', must stay distinct.